When a client works in a different character set from the server, XML entry documents come out wrong. Text in the unprotected entry document, and in the reply's output document, gets converted a second time on top of the conversion the wire already does, so accented characters arrive garbled. The declared encoding also no longer matches the bytes. A Latin-9 client sending "Café" should have it stored as UTF-8 on the server and get the output back in Latin-9, with the declaration naming Latin-9.

The wire converts every text between the client's and the server's character set. In `takeOutput`, though, a reply document still goes through `convertDocument(server, client, text)` whenever the two sets differ, so its text is converted twice. If that conversion fails, no copy is made and the caller gets `kMsgNoMemory`, which is misleading. On the way out, `EntryDocument` falls back to the unprotected document when `encryptCharData` refuses for any reason other than lack of memory. The `wire()` comment says the fallback sends the "(converted) document". Since the wire converts it again, that is probably the same doubling, in the other direction.

The fix is to stop converting bodies in this file and only keep the XML declaration honest. On the fallback path, I reset `text_` to the caller's original (`orEmpty(doc)`). When `convert` is set, both charsets are known and differ, and the text is XML, I rewrite its encoding declaration to name the server's set, falling back to "UTF-8" through `charsetNameOr`. In `takeOutput` I do the mirror step: rewrite the declaration to name the client's set. A reply that is not XML text is handed over untouched, just like the same-charset case. The only failure left there is the allocation, which rightly raises no-memory. I could make the conversion idempotent instead, but the wire conversion is unconditional, so doing a second one here can never be right.

Memory refusals from encryption still map to `kMsgNoMemory`, and the protected path is unchanged. I compute `strlen` of the reply once for `isXmlText`.

The test should set `charSet` to ISO-8859-15, create an entry whose char value is "Caf\xe9", and check that the store holds "Caf\xc3\xa9". It should then fetch the entry and check that the output is back in Latin-9 with a Latin-9 declaration.